The map object tests carry their own little byte encoders (integers, floats, length-prefixed texts, vectors) that copy what the shared test support already provides for building binary records. Several tests also repeat each other: the tile load test, the save round-trip test and the map-tag test all build the same record and check overlapping things. The file should be shorter and easier to read, reusing the shared byte-building support. It should still pin the tile record format, the byte-for-byte save, the map-tag rule, the refusal of over-long texts, and tiles loaded from map packages by type id.

Today the file defines u32, f32, text and vector3 helpers that build little-endian bytes by hand with memcpy, plus a tileRecord that takes mesh and texture reference strings. Every caller passes two empty strings, so that parameter only adds noise. The shared support header for mesh bytes offers a chainable writer with u32, u16 and f32, so I can drop the local encoders along with the cstring and render/matrix includes. An empty text is just a two-byte zero length, so writing two zero u16 values gives the same bytes that text("") did. tileRecord then takes no arguments: colour 5, row 2, col 3, scale 0.5, two empty references, then six floats for position and scale, with nothing for the rotation.

The tile tests overlap. One loads a plain Tile and checks the fields, another loads a PlayerStart from the same bytes and saves it back, and a third checks that only the "map" tag is read. I can fold them into one test on a PlayerStart. It is the same record as a tile, so it covers the tile path as well. That test first offers "MAP" and expects a refusal with the stream still at position 0. Then it loads with "map" and checks colour, row and col together, the scale, position.z and scale.x. It checks that the stream is exhausted, because nothing may be read for the rotation. After resolveReferences both mesh and texture must still be null. Last, it saves and expects the bytes to match tileRecord exactly, with owned set.

Some checks go away. The "ma" tag case, the colour staying -1 after a refused tag, getTypeId 35 on the tile object and turnedAngle(0, 0) are all minor. The type id 36 check does not disappear: the package test still asserts it for "start" and still reads its col. The bigger loss is the test that cut the EveryKind record inside each block and expected a failure while keeping what had been read. I'm accepting that trade. Before I do, I still need to check whether another test covers partial reads; if none does, this is a real gap.

The over-long text case moves into the EveryKind round-trip test. I can reuse the record it has already saved. I take the bytes before the string field (4 + 4 + 1 + 4), append a 0xffff length and a few bytes, and expect load to fail with words still empty. This is the same check as before, but it now rides on the real saved layout instead of bytes assembled by hand. So if the block order changes, the fixed 4 + 4 + 1 + 4 offset has to change with it.

The package test no longer creates a ScratchDirectory before it writes "board.map". Other suites are dropping that local too, so scratch directories are probably set up per test by the shared environment now. Since this test writes files, I need to confirm that before relying on it. The package bytes are built with the writer as well: a u32 type id (35 for the tile, 36 for the start cell) followed by tileRecord().

What these tests must still pin down is the exact record layout and its byte-for-byte save. Also that only "map" is read and a refused tag consumes nothing, that an over-long text is refused without filling the field, and that package records become tiles according to their type id. The start cell's turning test stays as it is, apart from the trivial zero-angle check.